The reasons shown when modules in the settings file are loaded later, or not at all, always appear in German. This happens even when the UI runs in another language. These messages should be picked up by the translation tooling so translators can provide them, and users then see them in their own language.

In loadModules, every user-facing reason goes through a local lambda, translate. It forwards a const char* to QCoreApplication::translate with the context "settingsModel". That covers "mehr als %1 Module", "folgt auf den unvollständigen Abschnitt [%1]", "Modul nicht angelegt" and "%1 fehlt". At runtime the lookup works. But lupdate only recognises string literals passed straight to tr(), translate() or the QT_TR_NOOP/QT_TRANSLATE_NOOP macros. It does not follow a call through a wrapper, so none of these strings reach the .ts files and they can never be translated.

One option is to keep the lambda and mark each literal with QT_TRANSLATE_NOOP("settingsModel", ...). That adds noise and is easy to forget for the next string. I'd rather drop the lambda and call QCoreApplication::translate("settingsModel", ...) directly at each site, keeping the context identical. The ternary in the reason callback gets split into an if and a plain return so each call stays readable. The .arg() substitutions remain unchanged. After this the translation sources probably need regenerating with lupdate and the new entries filled in. A check should confirm that lupdate extracts all four strings under the settingsModel context, and that with a translator installed each reason comes back translated with its placeholder filled.